When a page's media expression joins thousands of pieces, MediaAddress looks each one up across the whole page. On a large page that costs time that grows with the square of the page size. The lookup should stay bounded on such pages while ordinary expressions still resolve as before.

MediaAddress strips comments from the expression and splits it on "+". It trims each piece, skips empty ones, and calls page.find(piece + "=") over the entire page. A real expression joins only a handful of pieces. A page can write tens of thousands, though, and each find may scan megabytes, so the work scales with both the piece count and the page length. I'll cap the number of non-empty pieces looked up at 256 and stop the loop once that cap is passed. Empty pieces don't count toward it. Trying to make each lookup cheaper, say by indexing assignments first, would be a bigger change than this rare input justifies.

The test builds 20000 "p+" pieces pointing at a one-character variable and pads the page with two million spaces. It should pin down that the result is exactly 256 x's. That proves the cap both holds and truncates at the intended count. The trailing "+;" gives an empty last piece, which is skipped anyway.